When the caption box is emptied, it shrinks to exactly the height of its text. There is no room left below the last line. Both the editing box and the stamped caption should keep at least one line of room under the text, or more if the outline or shadow reaches further. This keeps the box easy to type into and lets the effects show.

Today `CaptionOverhang` returns only how far the outline and shadow reach. `CaptionExtent` and `DrawCaption` add that to the document height and take the larger of it and the given area. With no effects, the box fits the text tightly. I am going to replace this with a room-below amount: the larger of the font's line height and the effects reach, rounded up. The box then always leaves a line free under the text. I am also changing how the area is used. The caption now only grows to the given area when the plate is visible, so the plate still fills its space. Sharing one `extentOf` helper keeps the drawn extent and the reported extent in agreement. The Form1 setup code that calls `CaptionOverhang` through `setExtraBelow` has to move and use the new room-below amount. I still need to check where it ends up.

In the test, the emptied box should now equal the larger of 69 and the document height plus one rounded-up line height. I use `boxFont()` for the metrics, so the test matches the font the caption is laid out in. The height bound loosens to under three lines to allow for the extra line.